The tape mastering settings sheet never checks whether the engine accepts the parameters it stores. If mf_SetDefaults refuses them, the sheet still saves them to the profile and reports them as stored, so the user believes settings are in force that the engine rejected. A refusal should warn the user, include the engine's reason when there is one, and not count as a successful store.

Today CTapeSet::Run calls tape_->mf_SetDefaults and ignores the result on both paths. When useCurrentParams is off, the interface is stored and the interface params are saved to the profile. Otherwise, mf_SetParams and then mf_SetDefaults run, the tape params are saved, and Stored is returned. A refused default therefore looks just like a success. The CD-ROM settings dialog, the tray commands and the changer scan are getting the same treatment: each checks the engine's result and shows an exclamation box with ErrorText, though the changer scan and the DeviceCommands tray command show it only when the engine has not already shown a message. So I follow that pattern here with a small helper that builds the text from the IDS_TAPE_PARAMS_REFUSED string, adds ErrorText after a blank line when it is not empty, shows it under the IDS_MASTERING_SETTINGS caption, and returns SheetResult::Refused. The helper is shared by both paths so the message is built in one place.

I leave mf_SetParams unchecked on purpose and cast it to void. The existing comment explains that a unit that is not open takes nothing, so a failure there is expected. The defaults and the settings file still keep what the user chose. On refusal, the return comes before the profile save, so rejected values are not written out. Callers of Run need a look to confirm they handle SheetResult::Refused. A test should make mf_SetDefaults fail on each path and check that Refused is returned, the message appears, and nothing is saved. It should also check that a failing mf_SetParams alone still gives Stored.